The simulated unit's config manager lets several connections upload at the same time. It keeps no stored config that an upload replaces. What a connection leaves behind (its log-in, a half-finished upload, a stall) stays after the connection closes. A real unit takes one upload at a time and should return the config that was last uploaded completely. The simulator should do the same, so client tests can rely on it.

Right now cSimConfigManager keeps a std::map of sUpload entries keyed by connection, so every logged-in connection builds its own upload in parallel. The only busy refusal comes from mSettings.mBusy. The manager also never learns when a connection ends, so mLoggedIn, mStalled and any upload in progress for that connection linger. I'll replace the map with a single sUpload that records the connection owning it, with kZRNetNoConnection meaning there is no upload. A chunk from any other logged-in connection then gets eConfigFailureBusy while the upload is unfinished. Using one slot, rather than a map plus a separate lock flag, keeps "who holds the unit" and "what has been received" in one place, and a failure can reset the whole thing with one assignment.

I'll add mHasStoredConfig and mStoredConfig, seeded from the settings. A completed upload overwrites them and downloads read from them. To clean up, the manager asks the registry router to watch connections. It handles eMethodConnectionEnded, but only when the message comes from the local registry, and then drops that connection's log-in, stall and upload. A test should pin down three things: a second editor's chunks get status 5 while the first upload is unfinished, the first connection ending frees the unit, and a download afterwards returns what was last uploaded completely.